When full screen switches the display mode (the change-mode option), the window does not reliably end up covering the new mode's whole screen. This is especially so on a desktop without a window manager, which does not resize a full-screen window at all. Full screen should cover exactly the monitor's bounds, including the new mode's size, and leaving it should give back the old window and mode.

Today ApplyFullScreen only sets Qt::WindowFullScreen in the window state and trusts the desktop to drop the frame and stretch the window over the monitor. Without a window manager nobody does that, so the form keeps its old size. Even with one, after SetScreenMode the QScreen still reports the old geometry until the display's notice arrives. So I set the bounds myself from the nearest screen's geometry. When FChangeMode is on and ScreenModeChanged(), I use ActualScreenMode's width and height, as long as both are nonzero. I also connect to QScreen::geometryChanged so the window follows later size changes while FFullScreen holds. I keep that connection in a member so it is made only once, and I disconnect and clear it on leaving full screen, before the startup mode is restored, so the restore does not pull the window back to full size.

A test on the X11 fake server should check that a 300×200 form in change-mode full screen covers 0 0 640 480 and that the server shows 640×480. On leaving, the form should be 300×200 again and the mode 1280×1024×32.